When a window is listed and it has no _NET_WM_PID, or its process cannot be resolved to an executable, the list gives no program for it. The row's second line should still name the owning program. In that case it should use the name the program was started by, taken from WM_CLASS. That way every window can be told apart.

Right now readWindow fills in the title, the class part of WM_CLASS, and, when _NET_WM_PID is present, the pid and the executable from /proc/<pid>/exe. If the pid is missing, or the symlink cannot be read, executable stays empty. The presenter then has nothing to show as the owner. WM_CLASS holds two NUL-separated strings. We already keep only the second (the class) in wmClass. The first, the instance, is usually the name the program was started by, and Qt sets it that way. So I will take the bytes before the first NUL as the instance. I will add a program field to WindowInfo holding, in order, the executable, else the instance, else the class.

Doing this in one field, instead of having each caller fall back, keeps the choice in one place. An edge case: if WM_CLASS has no NUL, indexOf returns -1 and left(-1) gives the whole buffer as the instance. That is a reasonable reading. The test should check two things for a window of ours. With _NET_WM_PID set, program ends with the test's executable path. After xprop removes _NET_WM_PID, it becomes plain "test_windows".